The AVX2 row paths for bilinear and bicubic resampling fetch each pixel's neighbours with the hardware gather instruction. On processors whose microcode carries the gather-data-sampling mitigation, that instruction has become slow enough that the vectorised rows may no longer beat the pixel-by-pixel loop. The neighbours should be fetched in a way that stays fast on those machines. The output must stay byte-for-byte the same as the pixel-by-pixel loop, which the vector path already guarantees. Resampling speed matters wherever large photographs are scaled or warped.

Today the AVX2 rows handle eight output pixels whose neighbourhoods lie inside the photograph. They build a group with a vector of byte offsets, `g.at`, and then call `gather`. That helper adds a constant `plus` to every offset and issues `_mm256_i32gather_epi32` from `ph.base` with scale 1. Each 32-bit word it reads sits inside the neighbourhood's own bytes. `bilinearRowAvx2` makes four such gathers per group: offset 0, offset 2, the row below, and the row below plus 2. `bicubicRowAvx2` makes sixteen, four per row for four rows, at offsets down, down+2, down+6 and down+8. The words are then paired with their weights through 16-bit multiply-adds.

The trouble is the gather instruction itself. The microcode that guards against gather data sampling makes `vpgather` much slower than it used to be. At sixteen gathers per group in the bicubic path, the cost can outweigh the whole point of vectorising. The arithmetic after the loads is fine. Only the way the words arrive needs to change.

I plan to replace the gather with eight scalar 4-byte loads assembled by `_mm256_setr_epi32`. Scalar loads are not affected by the mitigation, and the compiler turns this into plain moves plus inserts. Each load goes through `std::memcpy` into an `int32_t`, because the offsets are arbitrary byte positions and a direct unaligned `int*` dereference would be undefined behaviour. The file then needs `<cstring>` in its includes; I still have to check whether it already has it. I considered extracting lanes from `g.at` with `_mm256_extract_epi32` for every load. That would repeat eight extracts per call, and bicubic calls sixteen times per group. Instead I store `g.at` once per group into an `alignas(32)` array of eight `int32_t` with `_mm256_store_si256` and pass a pointer to `gather`. The signature therefore changes from taking an `__m256i` to taking `const std::int32_t*`, and both row functions store the array just before their loads. In the bicubic function the store sits outside the four-row loop.

Edge cases stay as they are. Each word is still read at `base + at[k] + plus`, the same address the gather used with scale 1. That holds for negative `plus` such as `below` and `down` as well. Border groups still fall back to `bilinearPixel` or `bicubicPixel` before any load, so no new reads go outside the picture. Byte order within a word is unchanged, so the "p00 in bytes 0..2" and "p10 in bytes 1..3" layouts still hold. I am rewording the section comment so it no longer speaks of gathers. I am also adding a short note on `gather` that explains why it uses plain loads, so nobody reverts to the instruction later.

Other code may still rely on the old `gather(const Photo&, __m256i, int)` signature. I need to search the project for remaining callers. The runtime switch `g_vectorRows` stays in place, so the vector path can still be turned off for comparison.

Tests should pin down exact equality between the vector rows and the pixel-by-pixel loop for both filters. The inputs should cover groups wholly inside the image, groups straddling the border, and images whose stride carries padding, so that negative row offsets are exercised. Photos with unaligned base pointers and odd widths would confirm the memcpy loads at arbitrary byte offsets. A benchmark on hardware with the mitigation would show whether the speed is recovered, but correctness is the thing the tests must lock.